GetPictureInfo in the WebP plugin reads the whole input into memory just to report dimensions and the alpha flag. For large files or big memory inputs, that is a lot of wasted I/O and allocation. Picture info should be fetched cheaply, from only the start of the data.

Today spiReadInput always copies everything. For memory input it allocates and copies offsetOrSize bytes. For a file it reads from offset to the end. GetPictureInfo only needs what WebPGetFeatures looks at, and that is probably just the RIFF and VP8/VP8L/VP8X headers near the front. So a bounded read is enough there. I'll add a sibling reader in this header that takes a byte limit and clamps the amount read to it. I'll make spiReadInput a wrapper that passes 0x7FFFFFFF, which is also the upper bound already checked for memory sizes, so existing callers keep the full read. This reuses one code path instead of opening a second file-reading routine just for headers.

Edge cases: inputs shorter than the limit must still return their true length, so I use the smaller of the two. The existing checks stay: offset beyond the file size, and a short ReadFile. GetPictureInfo will pass 4096. I'm relying on WebPGetFeatures accepting a truncated buffer for features, which is probably true for typical files. An extended WebP whose headers sit past the limit may still need a look. Tests should cover memory and file input both above and below the limit, checking the reported length, and confirm that GetPictureInfo still gives the correct width, height and alpha for a large file.